The confirmation dialog for updating several selected miners at once shows English no matter which interface language is chosen. This applies to the question, the line about how many already run the version, and the "Update all" and "Skip those on …" buttons. Only the title and Cancel are translated. If the language changes while the dialog is open, the question and the running line keep their old text. The dialog should speak the chosen language, Persian, Russian, Chinese and Spanish included, with figures and versions in place. It should re-render all its text when the language changes so it stays consistent with the rest of the application.

Right now the constructor sets the question and running labels once, through questionText and runningText. Those functions build English sentences with arg and choose "miner"/"miners" and "runs"/"run" by hand. retranslate sets English literals for "Update all" and the skip button and takes only the title and Cancel from uiText. A comment there says the string table has no words for this dialog yet. So two problems overlap. The sentences are not in the table, and the labels are filled once in the constructor instead of in retranslate, so a LanguageChange cannot refresh them even after they are translated.

The string table now has bulkUpdateQuestion, bulkUpdateQuestionOne, bulkUpdateNoneRunning, bulkUpdateOneRunning, bulkUpdateSomeRunning, bulkUpdateAll and bulkUpdateSkip. I will make questionText and runningText pick among those accessors by count. That keeps the singular and plural split in code while letting each language word both forms. Where a language bends the noun by the count, like the Russian "Уже работают на %2: %1.", both entries hold the same text and the figure comes after a colon. Note that runningText's plural and singular entries take the figure first and the version second, while the none entry takes only the version. I will keep the grouped() formatting of counts.

For the refresh I need the counts after construction, so the dialog stores m_selected and m_runningCount next to m_version. retranslate then sets both labels alongside the buttons, and the constructor no longer sets them itself. This probably relies on the constructor calling retranslate. That call is not in the hunks I'm touching, so I need to confirm it is there, or the labels start out empty. The skip button's enabled state still uses the constructor arguments, and that is fine because counts never change while the dialog is open.

Escaping the texts matters now. A QPushButton reads a single ampersand as a mnemonic, and a translation could contain one. So I apply the same replace of '&' with "&&" to the Update all and Skip texts that Cancel already gets. The tests then need to compare a button's text against the escaped form, which equals the raw text whenever there is no ampersand. I will build one AppLocalizations per call rather than calling uiText repeatedly.

Tests should pin down the following. While the dialog is open, switching the default locale to Persian with right-to-left layout and sending LanguageChange to every widget has to change the question, running line, both buttons and Cancel to the Persian strings, with the counts 3 and 1 and version 2.0.1 filled in. The localization test also needs filler entries for the new argument-taking keys, so each translation is checked for the right number of placeholders.